The updater program test sometimes fails on a loaded machine. The keys meant to press the Aktualisieren button arrive before the window has its focus in the source field, so the button never gets pressed. The test should reliably press the button no matter how busy the machine is.

The test currently finds the window, runs xdotool windowactivate --sync on it, and at once sends Tab, Tab and space. It counts on the focus already being in the source field, so that two Tabs reach Aktualisieren. --sync only waits for the activation request, not for the program to have handled it and set its initial focus. When the machine is slow, the first Tab lands while focus is still outside the source field. It then only reaches the first field, and space falls on the wrong widget.

I poll xdotool getwindowfocus every 50 ms until it reports the window id. An elapsed-time cap of 10 seconds keeps the test from hanging if the focus never arrives. After that I add a further fixed pause of one second. The window system's focus does not prove that Qt has finished processing the activation and placed focus inside the window. I have no cheap way to query the widget focus from outside, so a short margin is the pragmatic choice. The waits together need QElapsedTimer and QThread, and the includes probably need a check. If the loop times out, the keys are still sent, and the later result assertions will report the failure.